The wizard keyboard test that walks the calibrator to its final page by pressing Return is flaky. The wizard drops a press that comes within a double click's time of the previous one when a new page appeared in between, treating it as the second half of a double press. The test only pauses once, a fixed stretch after the first step's page, and then presses Return on every later page as soon as it shows. When a step finishes quickly, a press gets dropped and the test fails. The test should act like a user who reads each page before pressing, however fast a step runs.

Today the test presses Return after the description page, waits for the wizard to reach SETUP_STEPS, and then pumps events for a fixed 600 ms with a comment saying a quick second press is dropped on the first step's page. After that, the loop presses Return on each page as soon as the previous Return has moved the step or started a measurement. The final page gets Ctrl+S followed by an immediate Return. Only one page is covered by the pause. Every later page relies on the measurement or step change itself taking longer than the double-click interval. Without a check step, the calibrator's last step probably takes less than that, so a Return can land inside the window and be treated as a repeat.

The wizard's behaviour is the intended guard against accidental double presses, so the test should change, not the wizard. I want every Return after the first to wait until more than QApplication::doubleClickInterval() has passed since the previous Return. Measuring from the previous press, rather than from when a page appeared, follows the rule as stated: a press within a double click's time of the one before is dropped. Using the platform interval instead of a hard-coded 600 also keeps the test correct if that setting differs.

I'll keep a QElapsedTimer and start it right after the first Return. A small lambda, readThenReturn, pumps until the elapsed time exceeds the interval, bounded by kKeyActsMs, then sends Return and restarts the timer. The wait itself is deliberately not asserted, since timing out only means the wait ran long enough. The key press stays wrapped in ASSERT_NO_FATAL_FAILURE so that failures propagate. The per-page Return in the loop and the final Return after Ctrl+S both use it. Ctrl+S is not Return, so it does not need the wait, and it does not restart the timer. The fixed 600 ms pause and its comment go away, and I need the QElapsedTimer include.

What the test keeps pinning down is that no Return is lost on any page: each one advances the step or starts a measurement, focus stays on NextButton, and the final Return closes the wizard. Those checks should now pass regardless of how quickly individual steps measure.